The main window's object page holds decoration logic that belongs in the decorate layer. One piece fits clip art to the picture by resampling it with premultiplied colours so no dark rim appears. The other picks between stretching a frame template over the photo and composing it from pieces, based on the placement record. Because both live inside UI code, they cannot be unit-tested without the window and cannot be reused elsewhere. The behaviour should stay exactly as it is today, but these decisions should be callable and testable from the decorate library, without the UI.

Right now the object page defines a free function, FitClipArtTo, that takes the art bitmap and the picture bitmap. It limits the art's largest side to half of the picture's smaller side. To do that it premultiplies every pixel by its alpha and resamples with sfLanczos to the scaled size. It then divides the colours back out, zeroing any pixel whose alpha is 0 and clamping each channel at 255. Separately, ApplyFrameLike passes doc_->Decorate a lambda that calls StretchFrame when spec.StretchToPhoto() is not 0 and ComposeFrame otherwise. Both pieces are pure image logic sitting in a UI file.

I want to move both into the decorate library. The clip-art fit goes into a floating-layers header. I change its signature to take the picture's width and height instead of a TBitmap32, so the decorate code does not need a picture object just to read two numbers. The call site in AddClipArtLayer then passes imgView->Picture().Width() and Height(). The frame choice becomes ApplyFrameTemplate next to ComposeFrame. Its header comment already states the contract: StretchFrame when StretchToPhoto is not 0, which resamples the template in place and leaves it in dmBlend, and ComposeFrame otherwise. ApplyFrameLike's lambda then shrinks to a single call.

I could have left the branch inline and only exposed FitClipArtTo. But the branch also governs shadows, which go through the same ApplyFrameLike path, and the rule for reading a placement record belongs beside ComposeFrame. The record comes from a file, and ComposeFrame now refuses canvases beyond the picture limits through CheckPictureSize. Keeping the dispatch in the same module means anyone reading it sees the limits too.

The edge cases in the fit must carry over unchanged. Nothing happens if half the smaller picture side is 0 or less, or if the art already fits. The scaled sides have a floor of 1 via std::max. Zero alpha becomes fully zero after the un-premultiply. The rounding has to stay the same: (c*a+127)/255 going in, and (c*255+a/2)/a clamped to 255 coming out. Otherwise existing pictures could shift by a level. The frame argument to ApplyFrameTemplate must stay non-const, because StretchFrame modifies the template. The new includes in this file need adding, and the cmath and algorithm uses in it probably need a look once the function leaves.

Tests in the decorate suite should pin several things. Art already within half the smaller side keeps its size. Oversized art ends with its largest side equal to that limit. A transparent border comes back with zero pixels and no darkened edge colour. For ApplyFrameTemplate, a record with StretchToPhoto set gives the same pixels as StretchFrame, and a record without it gives the same pixels as ComposeFrame. A record too large for the picture limits should leave the photo unchanged.